The fixture that starts a test server on its own loop thread, captures messages from notice level up, and offers a logged-in connection lives privately in the server-context test. Other server tests now need the same setup. Without a shared version, each of them would have to copy it and the copies would drift apart. The fixture should be available from the shared test helpers, so any test can derive from it and get identical behaviour. Separately, the default wait in the polling helper is too short for slower machines and should be longer.

At present the ServerContext test class builds everything itself. In SetUp it sets the CoMsg filter to NOTICE_LEVEL, asserts that the TestServer is valid and has a positive port, and starts a LoopThread. In TearDown it drops that thread. It also has a loggedIn() method that connects a PeerSocket, sends loginLine() and expects "ok \n". Because of the asserts, a server that fails to bind stops the test before anything uses it. The helper header already holds TestServer, LoopThread, PeerSocket and loginLine(), so the fixture belongs next to them, though it needs MessageCapture from elsewhere. I move it there as ServerFixture and reduce ServerContext to an empty subclass, which keeps its existing TEST_F names unchanged.

For that, the header needs gtest, <memory> for unique_ptr, and the MessageCapture header. Member order is important. capture is declared before server and loop, so it is constructed first and destroyed last. TearDown already resets loop, which joins the loop thread before server is destroyed. Messages raised while the server starts up or shuts down therefore still land in capture. I keep this order exactly.

Separately, I raise the default timeout of eventually() from 5 to 20 seconds. On loaded machines, polled conditions can take longer than 5 seconds, and the new tests around stopping and resuming probably rely on it. A longer bound only costs time when a test is going to fail anyway. Callers that pass their own seconds value are not affected. The existing ServerContext tests should pass unchanged through the subclass, which confirms the move kept the behaviour.